The window can chart only the channels of the fixed telemetry table. The solar-cell figures from the I-V curves (such as those the IV tab draws) and any channels the user defines in a derived.ini file beside conf.ini never show up as live values. They cannot be picked for the history chart, and limits.ini cannot set limits on them. Users want these extra channels shown with the current record's values, clickable and checkable like table channels, charted with their own names and units, and open to limits. Problems in derived.ini should be reported in the status line, the same way limits.ini problems are.

Today the main window treats every channel as a row of the telemetry table. ShowChartedChannels reads the chart frame's title from panel_->NameText and UnitText, which only know table channels. ChartChannelHistory indexes limits_.channels by the selected channel and hands HistoryChart only the record store. ShowRecordValues fills the value panel and its limit levels from the record and nothing more. The chart itself still looks names and units up in ChannelTable through helpers like UnitOf and LegendName. So a channel number past the table has no name, no unit, no limits and nowhere to be shown.

AnalysisChannels already numbers table channels, then the IV figures from kFirstFigure, then derived channels from kFirstDerived. It can give a Name, Unit, value or Column for any of them. I'll make it the window's single source of truth. The window gets an analysis_ member, filled from derived.ini before the client area is built. Titles come from analysis_.Name and Unit, and the chart is told about analysis_ so its legend, unit axes and CSV header work for any channel. Putting a separate name lookup into ValuePanel would duplicate what AnalysisChannels already does, so I won't. A new FiguresPanel on the figures tab shows the values beyond the table. Its ChannelClicked and ChannelToggled go to the same SelectChannel and ToggleChartedChannel slots the value panel uses, so charting behaves the same. ShowChartedChannels also tells it which channels are charted.

Reading order matters. derived.ini must be read before BuildClientArea, because FiguresPanel is built from analysis_. It must also be read before ReadLimits, since limits.ini now gets analysis_.NamesBeyondTable() to resolve names past the table. The status line is not ready until the window is built, though. So ReadDerivedChannels returns its problems, and I report them after PrepareSnapshot. I'll pull the "ignored" message building out of ReadLimits into TellFileProblems, so both files are reported the same way. One catch: both calls use ShowStatus. A limits.ini message written after the derived.ini one probably replaces it. That still needs a look, perhaps by joining the two messages. When derived.ini is missing, ReadDerivedFile should give nullopt, and analysis_ keeps its default of table and figures only.

In ShowRecordValues the figures panel needs a "no record" case as well. I'll build an optional vector from ValuesBeyondTable only when the record exists, and pass a pointer or nullptr. Limits go by limits_.Of(channel) instead of raw indexing, so figure and derived channels can have limits. LimitLevels still returns an array of kChannelCount. Levels for the extra channels are probably worked out inside FiguresPanel from limits_, and I should check that ShowValues does this. The chart's ZeroIsNoReading must stop indexing ChannelTable past kChannelCount. Figures and derived channels have no "raw zero" meaning.

There are other places to touch. The header needs the AnalysisChannels include, a FiguresPanel forward declaration and the new members. analysis_ has to be declared before limits_ so the member order makes sense. I'll add a Channels() accessor for tests. HistoryChart gets a ChartChannels overload that takes AnalysisChannels. The old overload falls back to a table-only instance. AnalysisChannels::Column reads figure columns from the store and derived columns from the derived set.

Tests should pin down these points. Selecting a figure or derived channel titles the chart frame with its name and unit. Toggling from the figures panel adds to charted_channels_ and respects kMaxChannels. A limits.ini line naming a derived channel is accepted rather than reported. A malformed derived.ini shows "derived.ini ignored …" in the status line. With no record, the figures panel shows no values.